The parameter options (parsing values like --chroma or --clip, the options help, and the parameter listing) currently work on the After Effects host's own parameter records. That means numeric type codes, angles in 16.16 fixed-point, popups counted from 1 with a separate choice count, and a UI flag bit for "disabled". OFX plug-ins have to be squeezed into that form and converted back before their values are set. I want these tools to work on a plain, host-neutral description of a parameter, with user-visible behaviour unchanged: the same option syntax, the same 1-based popup numbers, the same messages.

Right now the parameter functions in this file take `aehost::DeclaredParam`, and `ParseParamValue`, `OnlyPopup` and `ParamOptionsHelp` test `param.type` against local constants 3, 7 and 10 for angle, popup and float slider. The same constants appear again in the OFX loader and in the parameter printer, along with a `kDisabledFlag` bit. `ParseAngle` multiplies degrees by 65536, rounds, range-checks against INT32 limits and stores `angle_value`. `ParsePopup` takes `num_choices` as the count and stores a 1-based `popup_value`. The OFX side then has to undo all of this: subtract one from the popup value and divide the angle by 65536 before calling `set_choice` or `set_value`. The AE record layout leaks into code that has nothing to do with AE.

I'll describe a parameter with its own record. It has a `kind` enum (Angle, Slider, Popup), one `value`/`default_value` pair in plain doubles for angles and sliders, and a 0-based `choice`/`default_choice` for popups. The choice count is just `choices.size()`. There is a `starts_disabled` bool, and `other_type` keeps the raw code for anything we can't set, so the default branch of `ParseParamValue` can still report it. I could keep `DeclaredParam` and only hide the constants behind a shared header, but the fixed-point and 1-based conversions would then still be spread across three places. With one neutral type, `SetValues` can send `value` or `choice` straight through, and whichever host needs the AE encoding can convert at its own boundary. That boundary still needs a look so the AE path keeps working.

User-facing numbering must not move. The popup option still accepts 1..count, so `ParsePopup` converts with `(int)number - 1`. Keyword matches store the index directly. The error text keeps "(or 1..N)". The help line now indexes `choices[default_choice]` after checking `default_choice >= 0` and `< choices.size()`. The printer shows `default_choice + 1`, so output matches the old 1-based `popup_default`. Dropping `num_choices` also drops the old `min(choices.size(), num_choices)` loop bounds. From OFX those two were always equal anyway, since `num_choices` came from the choices' size.

The angle range needs care. Before, the test was whether the rounded 16.16 value fit in int32. That allows roughly -32768 up to just under 32768 degrees. I'll express it in degrees: reject below a minimum constant and at or above an exclusive limit, probably -32768 and 32768. The existing "-32768..32767 degrees" message stays. Stored angles are no longer quantised to 1/65536. Since the OFX value is a double, that is more faithful, not less. The help text still says "(whole degrees)", which I leave alone.

Elsewhere, the OFX `Declared` builder fills the new fields. It takes the OFX default choice without the +1 and the current choice as is, and stores angle default and value in degrees. `SetValues` collapses to popup-or-value. The printer uses `kind`, `default_value`, `starts_disabled`, and `choices.size()` with `%zu`. The slider help now formats `default_value` through a float cast, since it is a double.

The test should build declarations with defaults unlike the plug-in's: hue 45 degrees, chroma 7, clip default index 2, alpha 1.25. It should seed `value`/`choice` from the defaults, apply `chroma -250` and `clip debug`, and check that only those change. Hue should stay at exactly 45.0, chroma become -250, clip's choice become 3 (Debug, 0-based), and alpha stay at 1.25. Worth adding: a numeric popup option such as "4" lands on choice 3, and an angle just below the exclusive limit is accepted while the limit itself is rejected.